The manual draw-data editor, where the user types or corrects the draw text file by hand, is wired straight into the main history window and the whole shared application state. It only needs the game name and the data file name, plus a way to have the history reloaded after a save or on close. Because of that wiring it cannot be built or tested without the main window. It should depend only on what it uses. It must still stay open when the reload stops at a line it cannot read, so the user can fix that line.

Today the editor's constructor takes the full SharedState, Services and AppWindows. loadDrawFile reads GameName and DataFileName from the state. It sets the label and title, then loads the file into Memo1, or an empty text if the file has gone. Button1Click writes the memo back to DataFileName and reports a FileError without closing. After a successful write it calls Form_rk_main->FormShow(). It then asks Form_rk_main->readStoppedAtBadLine() whether to return early or close. FormClose calls Form_rk_main->FormShow() under RunGuarded.

The problem is the reach into another window. To learn one yes/no answer, the editor calls two members of the main window in a fixed order. It also carries the whole shared state when it only reads two strings. The record viewer, the download window and the date selector are moving the same way. Each will take only the data it reads or changes, and go through one narrow links object for anything that touches another window. This editor should follow that pattern.

So the editor will take the draw tables by const reference, since it only reads the name and file name. It will also take a WindowLinks reference. The reload becomes a single call that returns whether the history was read completely. A false result means the read stopped at a bad line, so Button1Click returns and leaves the editor open. A true result closes it. I considered keeping a pointer to the main window and only hiding readStoppedAtBadLine behind it. But that still ties the editor to the main window's type and its call order, which is the actual coupling. A combined answer also removes the chance of asking "did it stop?" without having reloaded first.

Edge cases stay as they are. If the file is missing at load, the editor starts empty. If the write fails, nothing is reloaded, the text stays and a warning is shown. FormClose ignores the returned flag, because the window is closing either way. RunGuarded still catches anything the reload throws, so the close cannot get stuck. The comment in Button1Click needs rewording, since it now describes the returned flag rather than a separate query. Elsewhere, the header members change from state_/windows_ to draws_/links_. The place that constructs the editor must pass the draw tables and the links. Whatever implements the reload in the links object must run the same work FormShow did and report the bad-line stop. That part still needs a careful look, so it matches the old behaviour.

A test with a fake links object should pin down four things. A successful save with a reload that reports a bad line leaves the dialog open. A successful save with a clean reload closes it. A failed write shows the "not yet saved" message and never calls the reload. Closing the dialog always asks for one reload. Loading should show the game name in Label1 and in the title.